The exported calibration files (the mrcal camera model and the ROS camera_info YAML) say nothing about whether the device passed its checks. A file from a failed calibration looks the same as a good one. Each exported file should record the device's check outcome, passed or FAILED with the reason, so a person opening it can tell. The tools that read these files must still load them unchanged.

Today mrcalModelText starts with a single "# note" comment line and then the pixel-convention comment. rosCameraInfoText starts straight at image_width. DeviceResult already carries a checks string, but neither writer uses it. I'll write it as a comment line, "# checks: " followed by the text, because both formats' readers skip comments. That means mrcal and ROS loaders keep working and a human still sees the result. I'll put this in one shared helper declared beside distortionTerms so both writers produce the same line. The checks text may contain newlines, which would break out of the comment, so the helper replaces each '\n' with a space.

The header comments on both writers need to mention the new comment line. For tests, the mrcal golden text should gain "# checks: passed" right after the note. The ROS golden test should set a FAILED reason and expect it as the first line of the YAML.